One entry in the case table of the SimulateErrorRatesTest NullTruthColumnFollowsTheHypothesis test sits on a single line that is too long for the project's line-length limit. It should be wrapped to fit the limit, so the formatter check passes and the table stays readable, with the test's behaviour left unchanged.

The cases array in NullTruthColumnFollowsTheHypothesis pairs a level, a list of species counts and a lambda that says which truth entries are null. The entry for level 2 with {4} has the lambda k <= 3 || k == 6 || k == 7. Together with the leading fields and indentation, that line runs longer than its neighbours and probably past the column limit the formatter enforces. The level 0, 1 and 3 entries have shorter lambda bodies and fit.

I am breaking that one entry after the {4} initializer and putting the lambda on a continuation line, which is where the formatter would wrap it. I considered renaming the parameters or rewriting the lambda to shorten it, but that would change the test's code rather than just its layout. Only whitespace changes, so the condition and every case keep their current behaviour and no new assertion is needed. A formatter run over the file should report nothing left to fix.